Reports that compare Skempton's method with Décourt-Quaresma and Aoki-Velloso over a boring log draw on sources that the references do not list. The Décourt-Quaresma paper, Décourt's later refinements of it, the Aoki-Velloso paper and Cintra and Aoki's book all need entries in the document list, each saying what the program takes from it. A report whose pile has no boring log shows none of these methods, so it should keep its present reference list. Without these entries, the reports that do show the methods cite nothing for them.

The document table is a fixed-size array of DocumentInfo. Its size is kDocumentCount, now 8, and the Document enum has one entry per row. Each row carries the author, the title set in italics, the rest of the reference ending with the year, and a line saying what the program uses from it. The references() builder elsewhere walks every row and skips only rows whose title is empty. That means a new row would show up in every report's references.

The new sources belong to the three-method comparison over a boring log (decourtQuaresma, aokiVelloso, compareMethods). A report without a log never shows those methods, so citing them there would be wrong. Whether a row is listed therefore has to depend on the report. I am adding a small Cited enum to DocumentInfo, with Always and WithBoringLog values. The field defaults to Always, so the existing eight rows and their brace-initialisers stay as they are.

I considered dropping the flag and keeping the new documents in a separate array. I chose not to: one table keeps each document's id, short citation and use in one place, and anything that looks documents up by id goes on working. Another option was to mark them with an empty title, the way rows already get skipped. That would misuse the title field and break the italic part of the citation the log reports need.

The rows to add are DecourtQuaresma1978, Decourt1982 (the 10 (N/3 + 1) kPa stress and the limits of N on the shaft), Decourt1996 (α and β for bored piles), AokiVelloso1975 (K and α by soil), and CintraAoki2010 (both methods' tables and F1, F2 of bored piles). kDocumentCount goes to 13. Since the std::array is sized by the constant and the initialiser must match, a wrong count fails to compile or leaves a row value-initialised. A static check that each row's id matches its index would also catch an order slip. In references(), rows whose cited value is not Always are now skipped, so a report without a log reads as before. The report that shows the comparison still has to add the WithBoringLog rows itself, and I need to look at where that report is built.

Tests should check that a report without a boring log lists exactly the previous references, and that one with a log lists the five new ones in table order with their titles in italics. They should also check that every row's id equals its position, and that no row keeps a default title or author by accident.